The telvane window ignores its command line. `telvane --help` and `telvane --version` do nothing useful. Passing a capture or recording file does not replay it, so it has to be opened by hand through "Open capture..." every time. A user wants to start the program with a file and have it replayed straight away, as if it had been opened from the window. The user also wants `--help` (or `-h`) and `--version` to print to the terminal without opening a window. An unknown option should produce a clear error rather than being silently ignored.

Right now main builds the QApplication straight from argc and argv and never looks at the arguments. Whatever Qt does not consume is silently dropped. The controller is about to get Open_capture for "Other inputs", and it is the same entry point that "Open capture..." and a dropped file use. So a file named at start can go through it and behave identically, with no separate path.

I handle --help, -h and --version by scanning raw argv before QApplication exists. That way they print and return 0 without touching a display, which matters on a headless terminal. The help text goes to stdout via fputs. The version string comes from TELVANE_VERSION, which I expect the build to define; that is worth checking. For the file, I read QCoreApplication::arguments after construction rather than raw argv, so that Qt's own options such as -style are already stripped. Anything left that starts with '-' is treated as an unknown option, except a lone "-". It prints a hint to stderr and returns 2. The first remaining argument is resolved against the current directory, because settings live in the start directory too. Any further arguments are ignored.

The call to controller.Open_capture has to come after the controller and window exist and before app.exec. The replay then starts through the normal event loop. Tests should pin down several things: --help and --version exit 0 with the expected output and create no window; an unknown option exits 2; a relative path becomes absolute; a second file argument is ignored. They should also check that a lone "-" passes the option check, although what opening "-" actually does still needs a look.